When a form is torn down, its window closes only after the lesson's own members are gone, and a control can still be asked for something during that gap. A screen reader asking a label or image for its accessible text, for example, runs a handler the lesson set, and that handler reaches into members that no longer exist. The form's destructor clears a couple of handlers by hand, but not this one, and not reliably all of them. Once the form's owner is gone, no handler that a lesson set on a control should ever run again, however long the control itself lingers.

Today a control's handlers are plain std::function members. accessibleText is one of them, and the lesson fills it in with closures that capture its own state. Form::~Form protects only two of them. It nulls window_->onResized and walks controls_ to null each Canvas's afterInput. accessibleText, and probably onClick and others elsewhere, stay set. If anything calls one of them while the window closes after the lesson's members are destroyed, it runs a closure over freed state. Clearing by hand in the destructor means listing every handler of every control kind, and accessibleText shows how easily one gets missed.

I would rather have the control know whether its handlers may still run. Control gains tieHandlersTo, which stores a QPointer to an owner QObject, and handlersLive, which is true when the control is untied or the owner still exists. accessibleText becomes a Handler<std::string()> built with the control's this. A Handler reads as unset and returns a default value once handlersLive is false. A caller that already checks whether accessibleText is set then probably falls back to the default caption or name.

Handler keeps a pointer back to its control, so I forbid copying it; a copy would answer for the wrong control. Form gives each kept control its handlerOwner_. The resize callback becomes a resized signal connected with handlerOwner_ as context, so Qt drops it by itself and the destructor can be defaulted. I still need to check where handlerOwner_ is declared, because it has to go after the members the handlers touch. The other std::function handlers probably need moving to Handler too. A test should tie a control to a QObject, set accessibleText, delete the owner, and check that the handler reads false and returns an empty string. It should also check that an untied control keeps calling its handler, and that resizing the window after the form is gone no longer calls arrangeFocus.